The editor's global state mixes two kinds of fields. Some are settings loaded from the configuration, such as DEFAULTFG and FORCEASCIICR. Others are per-run working values, such as the blank page colours, the start directory, the screen mode and the current character set. Because they share one structure, a reset cannot restore just the runtime values. Those values should be kept apart so that they can be reset on their own and so that it is clear what each one is.

Today gEditor holds everything. SetDefaults replaces it wholesale with a fresh EditorState and then fills in HomeDir and StartDir. Runtime values such as BlankFore, BlankBack, DefaultFore, DefaultBack, CurrentCharSet, Process12, StartAttr, StartMode and ScreenMode sit beside the configuration fields that FinishLoad and ReadToolSettings copy from. I will move the runtime values into a separate global, gSession, and give it its own ResetSession. SetDefaults will call ResetSession, which re-finds HomeDir and StartDir. Configuration fields such as DEFAULTFG, DEFAULTCHARSET, TABSIZE and MAXANSISTRINGLENGTH stay in gEditor.

Every reader and writer of the moved fields has to switch over. That covers BlankAttr, the picture target code, RunEditor, the tool page setup and the config-load code. The tests that poke blank colours or Process12 need the same switch, including this ANSI writer test's Reset and the blank-colour worked example. The tests should still pass byte for byte. That shows the move changes no output, only where the state lives.